The command-line tool's progress line and buffer readout have English words ("left", "fifo", "drive") baked into the code. Every other message the CLI prints is moving into one shared, translatable message table, and these words should come from that same place. Then the tool reads consistently in any language, and the clock layout and numbers stay exactly as they are now.

Today ProgressLine::Text formats the remaining time with snprintf as "%02lld:%02lld:%02lld left" and appends the result to the line. BuffersText builds "fifo N%" and "drive N%" by string concatenation, and it picks between "drive " and " drive " depending on whether a fifo part came first. The English words and the '%' sign are fixed in code, so a translation cannot reorder or replace them. The other CLI sources are switching to Text(CliText::..., {args}) from CliTexts.h, and this file should follow.

My plan is to keep snprintf only for the numeric hh:mm:ss clock, since padding and arithmetic are not language matters. That string then goes into a TimeLeft entry, which is free to put the words before or after it. The buffer parts become FifoLevel and DriveBufferLevel, each taking the percentage as a string. The separating space stays in code because it only joins the two parts. Inside the class, Text is a member, so I have to call the free function as ::Text to avoid name lookup finding the member. CliTexts.h has to define these three entries. A test should pin the joined output with fifo only, drive only, both, and neither (an empty string), plus the time-left text at a known elapsed time and percent.